Desk repaints are about to spread image drawing across several threads. The rectangle-based fake view in the desk tests still paints straight away, so its rectangle can end up underneath the images of views below it. The rendered pixels then stop matching a full render, and tests comparing them become wrong.

The fake view in this test file inherits `QGraphicsRectItem` and overrides only the interface methods. It leaves painting to the default `QGraphicsRectItem::paint`, which writes to the painter immediately. Once the canvas opens a batch in `drawBackground` and ends it in `drawForeground`, image blits from views lower in the stack are held back and land later. A fake drawn straight in the middle would then be covered by images that belong beneath it.

The production views that draw straight all flush the held-back blits before their own painting: the progress view, the turned title cell, the scaled image path, the back image and `ZEVItemView` when it has ops. I do the same in a `paint` override on the fake: flush first, then call the base `paint`. A rectangle cannot go through the batch the way an image does, because the batch only takes images.

Turning the batch off in tests would also hide whether the ordering holds, so that is not an option. Calling flush with no batch open is probably harmless, but it needs a check. The occlusion tests should keep showing exactly what a full render draws.